The main command bar has no way to use the shared-directory link, so a player cannot reach the link's menu items from it. The link's menu commands should be handled from the main menu, just like the toggle, game and settings commands already are.

In do_menu_command, a later feature runs first when one matches the item. Otherwise the item goes through a chain: toggle_command, then game_command, then settings_command. Each of these returns a negative value when it does not own the item, and if all of them do, verb becomes 0. A link item therefore falls through to verb 0 and does nothing. The simplest fit is one more stage at the end of the same chain, link_command, which follows the same negative-means-not-mine rule. I include its header next to the other control headers. A separate switch would split the dispatch, so I avoid it. resume_game_clock still runs after the chain as it does now.

Other parts depend on this. install_interface has to install the shared link, the player-name code needs the peer's name, and verb_commit must not echo back a move that came over the link. A test should check that a link menu item reaches link_command. It should also check that an item none of the handlers claim still yields verb 0.